Closing the main window while a memory page is current, has keyboard focus in its view and has a selection can misbehave during teardown. When the form is destroyed in that state it should go away quietly, with no crash and no stray reaction to caret changes.

Today the main form connects TS4's CaretMoved signal straight to a lambda that calls HESClick(). While the form is being destroyed, the memory view that has focus and a selection can still emit CaretMoved as focus or selection state is torn down. HESClick() then runs against a form whose members are partly destroyed. The other memory-page hooks in ConnectMemoryPages, such as Regions, are wired up differently. I want this handler to go through the form's existing Guarded wrapper, which probably skips the callback once the form is shutting down. That is better than disconnecting each signal by hand in the destructor, which is easy to forget for the next connection.

The test puts the form into the risky state. It shows the window, makes the RAM page current, loads content into its editor, gives focus to the view and selects a range. Then it resets the form. There is nothing to assert beyond surviving destruction, so it just succeeds. The real check is that it runs cleanly, including under sanitizers.